The Modbus RTU reply checks compare a frame's trailing CRC against the CRC of the bytes before it in two separate places, each written out by hand: once for exception replies and once for general replies. Please make that trailing-CRC check a single shared piece of logic, so both paths verify frames the same way and any future fix lands in one place, with no change in behaviour.

Today IsRtuExceptionReply computes ModbusCrc16 over the first RtuExceptionLength - 2 bytes and compares it against frame[3] and frame[4]. CheckRtuReply computes it over length - 2 bytes and compares against reply[length - 2] and reply[length - 1]. Both check the same rule: low byte first, then high byte. The exception path hardcodes indices 3 and 4, which only works if RtuExceptionLength is 5. If that constant ever changed, the two paths would quietly disagree. I'll add a helper in the anonymous namespace that takes a frame and its length and checks the last two bytes against the CRC of the rest. Both callers will use it, and the indices come from the length in both cases.

The helper assumes length > 2. CheckRtuReply already returns RtuBadLength for length <= 2 before checking the CRC. The exception path passes the constant, so it is fine as long as that constant stays above 2. Order still matters: in IsRtuExceptionReply the slave and function checks run first and short-circuit as before. Tests should pin down that a valid frame passes, that a frame with either CRC byte flipped fails, that byte order matters (swapped CRC bytes rejected), and that CheckRtuReply still returns RtuBadLength for very short inputs.